The stalled-store test in the FTP publisher suite does not truly stall: the fake server stops after a fixed pause, so the server ends the stall instead of the client. The server should keep the session open until the client gives up, and the test should check that the upload still ends in bounded time.

Each stalled session in StalledStoresEndTheUploadInABoundedTime sends "150 go" and then runs F::Pause(1800). The server gives up after its own delay, so the test cannot tell whether the publisher's "no progress for 1 second" detection ended the store or the server's script simply ran out. I want F::Hold() to be a real stall. Today kHold in FakeFtpServer::Run just breaks. I will make it keep reading and discarding whatever arrives on the control connection, such as an abort or quit, until the client hangs up or WaitReadable finds nothing for 10000 ms. After that the script moves on, to NextControl for every session except the last.

With genuine stalls, the client's own timeout decides how long each one takes, so I am loosening the overall limit from 12000 to 20000 ms. The intent is to allow four stalls in total, not four for every file, which is what the comment next to the bound will say. The test should still pin down three entries in Retried(), a.htm failing with "no progress for 1 second", and the "lost again after 3 reconnections" text in Problem().